The new-game dialog is one shared overlay, but the kinds of game cannot tailor it. The title, the panel picture and whether the screen behind is darkened are all fixed. The rule for re-selecting a remembered choice is too blunt. A stored size or difficulty that is now hidden jumps to the first shown choice instead of the nearest one. A kind that shows no choices at all, such as the jewel, loses its stored value. Kinds need to customise the dialog's look. Preselection should keep the player's last choice, or the closest shown one, and its behaviour should be documented so each kind can rely on it.

Today Preselect does nothing for an empty choice list. For anything else it falls back to the first visible radio whenever the remembered index is out of range or hidden. If nothing is visible at all it sets index to 0. For the jewel, whose groups have no shown choices, a perfectly valid stored index therefore gets overwritten with 0, and OK then starts a game with values the player never picked. Also, a hidden choice just above a shown neighbour snaps all the way to the first shown entry, which is a surprising jump. Draw always draws the panel quad, binding the background texture only if there is one. The title text, size and position are also fixed.

I will pull the selection rule out into a static ChooseShown that takes a vector of visibility flags and the remembered index. With no choices it returns -1. Out of range gives the first shown choice, or 0 if none is shown. If the remembered choice is shown, or no choice is shown, it is kept. Otherwise the rule searches downward for the nearest shown choice, then upward. Keeping this as a pure function on bools, rather than leaving the logic inside Preselect on SChoice and widget state, lets a test exercise every branch without building widgets or a layout. Preselect then only collects IsVisible per radio, calls it, and returns early on -1.

For appearance I add protected setters that a kind's constructor calls before Preselect. SetTitle stores the text and a size and position; the defaults are "Start new game", 50, and (150, 120). SetWindowPicture looks the texture up in the manager, and null clears it. SetDimScreen sets a flag. Draw has to change with this. When the flag is on, it first draws a full-screen black quad at alpha 0.75 with texturing off, then restores the colour and blend. The panel quad is drawn only when a picture exists, so that "null draws no panel picture" actually holds instead of drawing an untextured quad. Setters are cleaner than constructor parameters because most kinds keep the defaults. The header comment at the top should spell out the whole contract: the order of calls, the layout keys read, the result codes, and the preselect rule.

Edge cases I need to pin down for ChooseShown:
- An empty vector gives -1.
- A negative index or one equal to the count gives the first shown choice.
- An out-of-range index with all choices hidden gives 0.
- An in-range index with all hidden stays as it is.
- A hidden index with a shown choice below it picks the nearest below, even when a closer one lies above.
- A hidden index 0 with shown choices above picks the nearest above.

Those cases are what the test should cover. I still need to check the places that set up the title drawing, so the stored m_title fields are used instead of literals. I also need to check that m_screen_width and m_screen_height are set before the first Draw.